The main window has no way to take back an edit to the feeder scheme. If a user mistypes a length or picks the wrong wire kind, they have to remember and retype the old value by hand. Ctrl+Z inside a field only undoes that field's own typing. It knows nothing about the fields a list choice refilled around it. We want an "Правка" menu with undo and redo that step back and forth through the user's edits to the scheme inputs. It should work from the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y), and each user action should count as one step, whatever it refilled.

Today buildMenu builds the file menu and then the results menus; there is no edit menu at all. In connectHandlers, each editable list's editTextChanged goes to its handler, for example WindKindComboBoxChange, and every line edit's textChanged goes to markResultStale. Nothing tells the rest of the program "the user edited input N". A document-level undo stack therefore has no signal to record a step from. I'll add buildEditMenu right after buildFileMenu with two actions, undo_ and redo_, expose them through accessors, and leave them disabled. The document side will enable them from the stack's canUndo and canRedo.

The hard part is granularity. A change to one input can run a handler that refills other inputs, and those refills fire their own change signals. If I emitted an edit for every textChanged, one user choice would become several undo steps. Blocking signals during refills would break the stale-result marking and the existing handlers. Instead I rely on Qt calling slots in connection order. Before the existing handlers are connected, every input gets a slot that increments changesUnderway_. After them, every input gets a slot that decrements the counter and emits inputEdited only when it reaches zero. Nested refills raise and lower the counter inside the outer change. So only the outermost change emits, and it carries the index of the input the user actually touched.

The index follows the tab chain: windKind_, transPower_, then per row kind, stuff, length, quanPar, ff and fn, then rArc_. I build that vector once and reuse it for all three loops, so the two halves of the bracket can't drift apart. Combo boxes are told apart from line edits with qobject_cast. Everything else in the list is assumed to be a QLineEdit. Programmatic fills, such as setSchemeInput while restoring an undo step, will also emit inputEdited. The receiving side has to ignore those, and the document code probably does this with a filling flag.

A line edit handles Ctrl+Z itself before the window action sees it. That would make the menu's shortcut dead whenever focus is in a field, which is nearly always. So each field's editor (the combo's lineEdit, or the edit itself) must hand the undo and redo keys to the window. I'll use a helper, LeaveUndoKeysToTheWindow, for that; how it intercepts the shortcut override still needs a look.

Tests should pin down several things. A single typed change emits inputEdited exactly once with the right tab-chain index. A list choice that refills other fields still emits once, with the list's index. Ctrl+Z pressed inside a field triggers the window's undo action and not the field's own undo. Both actions start disabled, and redo answers to both Ctrl+Shift+Z and Ctrl+Y.